The built-in simulated parallel camera (e.g. QM-7 on LPT1) always shows a perfectly still star. Real guiding sees the star wander by some arcseconds at a few hertz as the air moves it. That makes it hard to exercise guiding or centroiding code against the simulator. Users want a command-line option, `--sim-tilt`, that sets the RMS image motion in arcseconds. By default there is no motion, and bad values are refused with a clear reason.

Today `HostOptions` carries only `sim_model` for the simulator. `apply_ports` passes it to `pc::set_sim_model`, and nothing describes image motion. I'm adding a `double sim_tilt` that defaults to 0.0, so existing runs keep a still image. `apply_ports` forwards it through a `pc::set_sim_tilt` setter, and the simulator side still needs a look to make sure it uses the value. Parsing sits next to `--sim` and uses `take_value()`. Because this is a fractional quantity, I use `std::strtod` rather than the `from_chars` integer path that `--scale` takes. I reject an empty string, trailing junk (`*end != '\0'`), and anything outside 0 to 60. Writing the range check as `!(v >= 0.0 && v <= 60.0)` also turns away NaN. The error names the flag and the range. The help text gets an entry.

Tests should pin down several things. The default is 0.0. A typical value such as 1.5, given with `--sim QM-4`, round-trips. The refusal table should cover a missing value, a negative value, `1x`, and 61. A value of 60 itself should be accepted, though no test case covers it. The help test should require `--sim-tilt` to appear. I don't require `--sim` to come first, because the option is just stored.